Message boxes and input boxes in the Qt interface cut off long titles. The old program's boxes grew wide enough to show the whole title, for example a date followed by "Cotação do dólar comercial para hoje". Qt's QMessageBox and QInputDialog take their size from their contents, so a short prompt under a long title gives a narrow box whose caption is elided. Both kinds of box should be at least as wide as the full title needs, so users see the same caption they saw before.

Right now ShowMessage builds a QMessageBox and AskText builds a QInputDialog. Each sets its title, buttons and text and then calls exec. Neither takes the title into account when sizing. Qt sizes these dialogs from their layout's size hint, and the window title is not part of that hint. A setMinimumWidth call or a resize before exec would be the obvious fix, but QMessageBox is known to recompute its size when shown and can override such calls. The dependable way is to give the layout itself something wide. I'll write a helper that adds an empty QSpacerItem as wide as the caption needs, less the layout's left and right contents margins.

The screenshot code already draws the classic caption bar. It uses a bold application font and leaves room on the left of the title and room on the right for the close box. I'll pull that font and those offsets into named pieces and expose one function that returns the client width a caption needs. The frame drawing and the dialogs will then use the same measure and cannot drift apart. QMessageBox uses a QGridLayout, and adding a plain item there would land in an arbitrary cell. So for a grid I'll append a new row that spans every column, and for any other layout I'll fall back to addItem. If a dialog has no layout yet, the helper does nothing.

The spacer's height is 0 and its policies are Minimum, so it only sets a lower bound on width and does not push the box taller. A test should show a message box and an input box with a long title and check that each one's width is at least the caption width.